Writing large GDS libraries is slower than it needs to be. When the conversion produces ready-made runs of encoded elements, each run still has to be copied byte by byte into the output file's buffer before it reaches the file. And nothing is handed to the disk until the file is closed, so a big library then waits all at once before it replaces its target. I want ready blocks to go out in order without the extra copy, and data to start going to disk while the rest is still being produced, without changing a single written byte.

Today the output file only takes bytes through Write, which copies them into buffer_ and calls Flush when the buffer is full. Flush moves used_ into written_, and the disk sees nothing until Close. That is fine for a single thread emitting elements one at a time. But the engine is about to encode flashes on several threads and get back finished byte blocks in order, and copying each block into the buffer just to write it out again wastes time on large files.

I will add a way to write a sequence of blocks. If they all fit in the buffer's free space, they go through Write as usual. Otherwise, the buffered bytes and every non-empty block go out together in one writev call. The parts of that call have to be advanced after a partial write, EINTR has to be retried, and no more than IOV_MAX parts go into any single call. After an error, written_ still counts the bytes, as Flush already does, so size() reflects the stream the caller meant to write. For early writeback I choose sync_file_range with SYNC_FILE_RANGE_WRITE over fsync: it only starts the write and does not block, and if it fails nothing is wrong with the file, so its result can be ignored. I make the requests on step-aligned boundaries after each flush. When early writeback is turned on partway through a file, the start point is aligned down to the step.

The edge cases are an empty block, which must not become a zero-length part; a block call that arrives while the buffer already holds bytes, which must keep those bytes ahead of the blocks; blocks larger than the whole buffer; and the null device, where sync_file_range probably just fails and the writes must not be affected. Abandon also has to reset the writeback state.

The tests should pin down that output is byte-identical. In the first test, I turn on writeback after 1000 bytes are already buffered, then write odd-sized 999-byte chunks of a patterned megabyte, to a real file and to /dev/null, and compare the real file with the source. In the second test, before each block call I write 7 plain bytes, then use a set of cut lists: small blocks with an empty one among them, a large block followed by an empty one, blocks that are probably bigger than the buffer, and tiny ones. After every call I check size() against the running offset, and at the end I check that the file equals the source.